The source files do not consistently follow the project's formatting style. Some short function bodies sit on one line, some calls wrap where they would fit, and some wrap awkwardly. We want the tree reformatted to the configured style so that later diffs show only real changes.

This is a formatting-only pass, and behaviour must not change. In this file, the `::open` call in `CreateTemporaryBeside` breaks after `const int fd =` even though the whole statement fits on one line, so I join it. The destructor `~AtomicFileWriter()` has its `Abandon()` body inlined on one line. Elsewhere, other files get the same treatment: one-line accessors like `Connection::LastInsertRowid` and `case` labels with bodies on the same line are expanded, and long expressions such as the `diskHasRoom` computation and the `DatabaseFull` throw are rewrapped. This looks like a formatter configuration that disallows short functions and case labels on a single line.

I apply the formatter tree-wide rather than hand-editing, so the result stays reproducible. The flags, comments and argument order must stay identical. The check is that the build is unchanged and existing tests still pass; a formatting check in CI would probably keep the tree from drifting again.